The capture windows' tests currently reach straight into the windows' public widget pointers (for example the page buttons, the page-number field, the image viewer and the Concluir button). This forces every window to keep its controls public, so any caller can poke at them, and the tests break whenever a member is renamed or moved. Each window's controls should be discoverable by a stable name matching the control's current name. Tests can then find them that way, and the windows can make their widget members private without losing test coverage. TFrmMainTrivela needs this for all of its controls.

Right now TFrmMainTrivela builds its whole interface in the constructor and in MontaTopo, MontaSelecao, MontaIndices and MontaPaginas. Each control is created with new, Rotulo or MenuPagina->addAction and stored in a member pointer: frames, combo boxes, labels from Rotulo, buttons, check boxes, the two TVisualizadorImagem viewers, the tab pages and the menu actions. None of these objects gets an objectName. The member pointer is the only handle to them, so anything outside the class that needs a control has to read that member.

The tests for the production window are moving away from member access. They will use a lookup helper that takes the window, a name and an expected type, like Controle<QPushButton>(*producao, "SpeedButton1"). TfrmOrdalisCapProd is also making its widget fields and its rBarraTopo, rPaineisSelecao and rPainelMensagem bases private. That lookup only works if every control has its object name set. The shared builders MontaBarraTopo, MontaPainelMensagem and MontaPaineisSelecao are getting names too, so TFrmMainTrivela has to follow. Otherwise its controls stay invisible to the lookup, and its members cannot be hidden later. Whether TFrmMainTrivela's own members become private as well still needs a look at its header.

I want each creation to stay one expression, so I'll wrap it in Nomeia, a small helper that sets the object name and returns the same typed pointer. Calling setObjectName on a separate line for each of the roughly fifty controls would double the length of these functions, and it is easy to forget one. The helper keeps the name next to the new. It also returns the exact type, so the assignment to QComboBox*, QCheckBox* and the others still compiles. It has to accept any QObject, not only QWidget, because the menu actions from MenuPagina->addAction are QActions, and the shared builders name a QVBoxLayout. I'll use the member name itself as the object name, such as "ButtonConcluir" or "LEADImage". That way a test reads the same as the old member access and no second naming scheme is needed.

A few edge cases need checking. TabSheetImagens, TabSheetFiles and TabSheetWebCam are created without a parent and only become children when addTab reparents them. The name is set at creation, and a recursive child search should find them once they are in the tab widget. The menu actions are children of MenuPagina, which is a child of the window, so a recursive search reaches them too. Names must be unique within one window, or a lookup may return the wrong widget. ComboBoxSources, PanelSources and LabelNomeCliente appear both here and in MontaPaineisSelecao, but those belong to different windows, so this probably causes no clash. The labels returned by Titulo stay unnamed because nothing refers to them.

Behaviour must not change. Layouts, parents, styles, the A4/A3 items, the hidden PanelDocs and PanelImagemFoto, the disabled PageControl and CheckBoxUnirPDF, and the context-menu policy all stay as they are. Only names are added. A few long lines get wrapped to stay within the formatter's width.

A test should pin down that each named control can be found by the lookup with the expected type in a freshly built TFrmMainTrivela. That covers the top bar images, the selection combos, the navigation buttons, EditPageNum, both viewers and the menu actions. It should also pin down that driving the window through those lookups behaves exactly as the direct member access did. A missing or misspelled name should make the lookup fail clearly, not crash on a null pointer.